When an entry with a negative amount is opened for editing, the amount field shows it (for example "-13,500") but reads back as no amount. Saving after changing only the description then loses or rejects the amount. What setValue() puts in the field must read back exactly, even though a negative amount can never be typed.

Today NumericEdit::value() and holdsAmount() read the text only through readTypedAmount(text, MostDigits). That is the parser for typed input, and it probably accepts only what keys can produce, so no minus sign. setValue() can still display a negative amount. The field therefore shows "-13,500" while value() returns zero and holdsAmount() is false. I will first strip the comma separators and try tryParseMoney on the plain text, since it probably accepts a sign. If that fails, I fall back to the typed-amount reader. Putting both steps in one small optional-returning helper gives value() and holdsAmount() the same rule. Loosening the typed parser itself would instead let users type negatives, which is not wanted.

The dialog also needs a change. DatainDialog forwards every textChanged to m_model.setAmountText, including while the view refreshes itself. So the model's own amount gets rewritten from the displayed text. I will skip that forwarding when m_refreshing is set. Tests should pin two things: setValue(-1500) reads back with holdsAmount() true, and editing an entry with -13500 keeps "-13500" without any prompt.